An output cycle that runs past its period is only flagged as late when the server's frame time shows it. The frame time can lag, so some held-up cycles go unflagged, and messages that a reading client may have missed are counted as delivered. Late cycles should be caught reliably.

Today JackMidiOutput::process sets rec.late only when jack_frame_time, minus the cycle's raw start frame, has advanced by at least `frames`. That frame time is itself an estimate that can lag. A thread that was held up beyond its period can then look on time. The buffer may have been read before it was written, but the cycle is never reported and the account treats its messages as arrived.

I want a second, independent test on the server's clock. jack_get_cycle_times gives nextUsecs, when the next cycle is due. If jack_get_time is already past it, the cycle is late. The result is the OR of both tests, so either signal is enough. If jack_get_cycle_times fails (nonzero), I fall back to the frame test alone rather than trust zeroed values. Notices can also come well after the stall they report. So kNoticeLateMs probably has to widen, to 600 in WireStamps, and its comment and tests need updating: longer histories, and a longer period where the cycle floor still has to dominate. A test should pin that a cycle held past its period, by either measure, puts it and the cycle before it in doubt.